The tool handles FAT12/16/32 volumes but has no real support for exFAT. An exFAT volume gets no breakdown of its boot region, nobody checks its boot checksum or its backup copy, its system entries (allocation bitmap, up-case table, volume label) go unreported, and the partition listing shows no label for it. I want exFAT volumes read and checked as fully as FAT ones. That means reporting the boot region and system entries, flagging problems as findings, and showing the label in the partition list, because exFAT is now the usual format on removable media.

Every on-disk offset this project relies on lives as a named constant in one header. There is an lfn namespace for long-name slots (kSequenceMask, kMaxSlots), and an ext namespace that marks where the ext superblock sits for the hints. exFAT has no such namespace. A decoder for its boot sector and directory entries would have to hard-code byte positions. The report and the partition probe I am writing want names like layout::exfat::kPercentUnknown, kExtendedSectors and the entry constants, so the first step is to give them a home next to the others.

I am putting them all in one exfat namespace. That keeps with how the header is laid out already, and it lets the decoder, the walker and the report share the same values, so they cannot drift apart. Scattering literals through each source file would be the other way to do it, and it would mean each reader spelling out offsets like 108 or 0x83 for itself. The boot sector fields run from kFileSystemName at 3, with its "EXFAT   " name, through the 53 must-be-zero bytes at 11 and the 64-bit offsets at 64 and 72, up to kPercentInUse at 112 and the boot code at 120. The volume flag bits go beside them, along with the sector shift bounds (9 to 12) and the largest cluster shift of 25. The boot region layout is captured too: eight extended sectors ending in 0xAA550000, the checksum sector at 11, a region of 12 sectors, and the backup starting at 12. That way the checksum and backup comparison can be written against names.

Directory entries get their own nested entry namespace. Their offsets overlap across types, so they should read separately from the boot sector fields. kFirstCluster at 20 and kDataLength at 24 serve the bitmap, the up-case table and the stream extension alike. The type codes keep the in-use bit, so a label entry is 0x83 and a scan can compare the whole byte. kEndOfDirectory is zero, which is how a label search like the one in the partition lister knows to stop. I am also recording the limits: a label of 11 units, names of 15 units per entry and 255 in all, a file with 2 to 18 secondaries, and a directory of at most 256 MiB. The walker can then bound what it reads.

A few things are easy to get wrong, so the comments spell them out. The boot checksum skips VolumeFlags and PercentInUse. PercentInUse has 0xFF for unknown. Clusters are numbered from 2, so cluster N sits at ClusterHeapOffset plus (N − 2) clusters. A stream marked kNoFatChain is contiguous, and its FAT entries mean nothing. The up-case table compresses identity runs behind 0xFFFF followed by a count. The largest cluster depends on the sector shift as well, so the decoder has to check the sum against 25 and not each shift alone.

This header only carries the names. The work they feed is elsewhere: an exFAT boot decoder, a walker that checks entry-set checksums, name hashes and the bitmap, text and JSON output for the new findings, and ProbeVolume in the partition lister reading the label from the root cluster.

Tests should build a small exFAT image and confirm a few things. The decoder reads each field at these offsets. The computed checksum ignores bytes 106, 107 and 112, so flipping the dirty bit leaves it matching. A corrupted extended signature is counted. The label search returns the 0x83 entry's text and stops at the first zero type byte.